The stack transfer-matrix loop spends a full dense 4x4 complex product on every layer's propagation step. Yet the propagation matrix is zero outside its two diagonal 2x2 blocks, so most of that work multiplies by zero. For long stacks, and above all for the multiprecision number types, this is a real cost. The same result should come more cheaply, for every supported number type.

Today StackTransferMatrix updates M with two general MultiplyMatrix4 calls per layer. The second one is M := P x M. For each entry, Modes hands back a P that is zero outside rows and columns 0-1 and 2-3, because modes travelling one way couple only among themselves across a homogeneous layer. Half of P's entries are known zeros, but the dense product still reads and multiplies them. I want an in-place routine, MultiplyBlockDiagonal2(block, m), that forms m := block x m using only the two 2x2 blocks. It never reads the off-block entries, so a diagonal P works too. It has to be declared in the matrix header, with an extern template line added to the per-type macro and an explicit instantiation in the matching source file for every number type. Otherwise some type goes unresolved at link time.

Because the routine writes into m while reading it, each column's pair of results must be computed before either value is stored. I also need to tighten the Entries contract comment so that it states the block-diagonal requirement on P. A test should compare the routine against MultiplyMatrix4 for a random block-diagonal P and a dense m, and check that garbage placed in the off-block entries of block does not change the result.